The settings-loader test in the panel lifecycle suite seeds stored values with a long run of near-identical one-line calls. Some are `setValue` calls and some are direct writes to the `CallsLast50` file section. The setup is noisy and buries what is being stored. I want it tightened into compact key/value data, with the seeded values and every assertion left exactly as they are. This matches the tidy-up going on in the other test files.

Right now `SettingsLoaderAppliesDefaultsAndStoredValues` seeds six registry-style keys through `m_settings->setValue`. These are `keys::CalcType`, `UseDde`, `StartUpMode`, `SplitF`, `VlrcTop` and `VlrcLeft`. It then adds three entries under the `CallsLast50` section through `m_settings->file().set`, before calling `makeCore()` and checking the controls. Each pair gets its own statement, so the point of the setup, a table of stored values, is hidden in repetition. I'll turn the two groups into two range-for loops over braced lists of pairs, destructured with structured bindings. This is the same pattern the satellite-chooser test is moving to.

The two groups must stay separate because they go through different setters. The call-history entries also need their section name. Only the first element is written as `std::pair{...}`, so the initializer_list element type is deduced from it. That means every other entry must convert to the type of that first pair. The `CallsLast50` pairs are all two string literals, so they deduce cleanly. For the keys list, I still need to check that every `keys::` constant converts to the type of `keys::CalcType`. Nothing in the assertions changes, so the existing expectations pin down that behaviour is preserved.